Job handling decodes every job record into a full JSON tree each time it is fetched. That includes every poll while waiting and the job's result, which can be very large. When a result or its citations come back as a link, the downloaded document is also decoded into a tree and spliced back in. For big results this costs a lot of memory and time for data that is mostly just passed through to output. I want job records and downloaded results kept as checked text and read in place, and the printed output must stay exactly as it is today.

Today `getJob` runs the reply through `decodeJSON` and hands back an `nlohmann::json` object. `waitJob` then reads `status`, `error`, `reason` and `progress` from that tree on every poll. For a completed job the tree holds the whole `result`. `fetchJSON` builds a tree with a SAX DOM parser that stops after the first value. When that parse fails, it decodes the body a second time just to get an error message. `inlineURLResults` then assigns the downloaded tree over the `result` or `citations` member in place. Every large document therefore exists as a tree at least once, and often as text and tree at the same time.

The plan is to keep the reply text and read it through `zelvora::JSONView`. `getJob` checks the text once, rejects non-objects with the same "cannot read JSON … into a job record" wording (the type name now comes from `jsonTypeName`), and returns a small record struct that owns the string and hands out a trusted view. `waitJob` reads its few fields through `member`, `str`, `isObject` and `number`. `jobErrorText` and `valueText` take views too. In these two, only a non-string `name` or `message` value of the error object is turned into a tree, so that numbers still print through `formatJSONNumber`. I could keep the tree API and decode only the top level lazily, but the view already exists and the endpoint code is moving to it too, so one representation is simpler.

`fetchJSON` becomes `checkPrefix` on the body. It keeps the rule that only the first value counts, and it truncates the body just after the end of that value. Errors are wrapped with "download result" as before, but now come straight from the check rather than from a second decode. `inlineURLResults` can no longer mutate anything. Instead it collects replacements and returns the text `normalizeJSON` writes for the answer. The downloaded bodies go into a `std::deque` rather than a vector, because pushing to a vector can move the strings and leave the views pointing into freed buffers. A deque keeps existing elements where they are.

Output has to match the old path. Downloaded documents used to pass through a tree reader that turns a literal `-0` into the integer 0, so I pass the flag on each replacement to keep that behaviour. A few edge cases need care. A missing member gives an empty view, and `jobErrorText` must still skip both missing and null members. `status` is read with `str()` directly, which I'm relying on to give an empty string for a non-string or missing value; I should confirm that in the view. `result` and `citations` are still processed in that order, and an empty or non-string `url` is still skipped.

Callers have to follow. `writeJobConfig` and `writeJobStatus` read through the view. `writeJobResult` takes the record, gets normalized text back, and can drop the record before printing. The `result` struct probably needs `raw()` as a view over `rawJSON` plus a flag saying the text is already normalized. Usage and summary code read `usage` as a small tree. The header declarations change to return the record and strings.

Tests should pin down several things. A Failed job's message should be built from name, message and reason. Progress percentages should be unchanged. A linked result containing `-0` should print as 0. Trailing garbage after a downloaded value should be ignored, and invalid downloaded JSON should give the "download result" error. Replacing both members should produce the same text as before, and a non-object job reply should give the type-name error.